In the test data for the schema check on older files, and in the check that follows it, several statements do not follow the project's usual formatting. Some rows of the data table push their continuation lines far to the right, and a few lines run past the width the rest of the code keeps to. Running the code formatter over the file would rewrap them, which adds noise to unrelated reviews. Please bring these statements in line with the formatter's style. The test rows, their strings and what the test checks must stay exactly the same.

The data function builds rows with QTest::newRow, each streaming three QStringList values: the statements to run, the expected log messages, and the expected columns. Most rows already use a consistent shape. The call goes on one line, and each streamed list sits on its own indented continuation starting with <<. Two rows, "other letter case" and "no equipment table", instead hang their continuations under the end of the newRow call, so they sit very deep. The "blank in a column name" row keeps its three-element column list on one line that is probably too long. In schemaCheckOnOlderFiles, the QVERIFY around q.exec with the sqlite_master query is also wrapped in a way the formatter would probably not produce.

I don't want to reflow these by hand to my own taste. I want them in the form the formatter itself emits, so the next formatter run leaves the file alone. For the long rows that means breaking after newRow(...) and putting the lists on indented continuation lines, as the "made before file fingerprints" row already does. Where a list is still too long, I break inside the braces and align the elements. For the QVERIFY, I break right after the opening parenthesis and indent q.exec beneath it, with the string pieces aligned under the literal. One result may look odd. In "other letter case" the empty expected-messages list ends up sharing a line with the columns list. That is what the packing rules produce, and I accept it rather than fight the tool.

Nothing here may change meaning. Every string literal has to stay byte for byte the same. That includes the double space in "Created table :-  ImportedFileTable" and "Created table :-  EquipmentTable", the quoted "Phone Num" in the ALTER TABLE statement, and the two-part literal listing 'ImportedFileTable', 'ImportedFileTable_SHA256' and 'EventTable_DownLoad_DateTime'. That literal relies on adjacent-literal concatenation, so the split point must keep the trailing space after the comma inside the first piece. The row names and the order of the three lists per row stay as they are, as do the QCOMPARE of the row count with 0 and of the count with 3.

No new test is needed. The existing data-driven test keeps covering the same cases. It is enough that it still compiles, that every row still runs, and that a formatter check over the file reports no further changes. Other files may need the same treatment, and they deserve a separate look.